Form files and code can't place a simple outlined, filled shape on a form. There are no rectangles, rounded rectangles, ellipses, squares or circles with a settable pen and brush that repaint when changed. Users expect the familiar Shape component, with its Shape, Pen and Brush properties readable from form files.

Today the graphic controls in this header include TBevel and TImage, but nothing draws a plain geometric figure. I'll add a TGraphicControl subclass that owns a TPen and a TBrush through unique_ptr, so the header needs only forward-usable pointers and an out-of-line destructor. The setters copy from the given object with Assign rather than taking ownership, which matches how form streaming hands over persistent subobjects. The pens' and brushes' OnChange hooks call Invalidate, so any edit repaints. The shape kind is a declared enum so the class info can stream it, with stRectangle as the default.

In Paint, the outline has to stay inside the bounds for any pen width. I inset by half the pen width and shrink the size, with a one-pixel correction when the width is zero. Square, round-square and circle take the smaller side and centre it. The rounded corners use a quarter of that side. Tests should cover the default 65×65 size, streaming of Shape/Pen/Brush, a repaint on pen change, and centring of a circle in a non-square control.